Whether a picture really lies in an identity's picture folder (links followed) is decided only inside the photo list page. Other code that must tell the identity's own, deletable pictures apart needs exactly the same rule. It should be shared, not copied.

Today `NyPhotoList::isOwnPicture` does all the work itself. It returns false without an identity, a picture folder or a path. Otherwise it canonicalises the folder. For an existing file it takes the directory of the file's canonical path, so a link counts where it points. For a missing file it canonicalises the parent directory. It then compares the two. The rule is tied to the list only because it reads the folder from the user. I want it as a static on `NyPhotoImport`, next to `toPhoto`, taking a path and a folder as strings. `isOwnPicture` then keeps only its identity and folder guards and delegates.

The edge cases carry over. An empty path or folder gives false. A folder whose canonical path is empty, because it does not exist, gives false too. Without that check an empty folder path could equal an empty result for a file whose parent cannot be resolved. The header needs the declaration and a comment saying why the rule matters: only such files may be deleted. Which other callers should switch to it still needs a look. Tests should pin down four cases: a link inside the folder that points outside is not in it, a missing file is judged by its parent, a missing folder never matches, and `isOwnPicture` answers exactly as before.